The zorvik-latest command-line tool cannot report its version, and its help text lists only commands, not the options it accepts. It should print its name and version on request and document that option alongside -h/--help. The other Zorvik tools are getting the same treatment, so they should stay consistent.

Today main handles one option before the store is built. With no arguments it prints kUsage to stderr and exits 2. With --help or -h anywhere in the arguments it prints kUsage to stdout and exits 0. Anything else goes straight to LatestCodeStore::make. So --version is probably treated as an unknown command, and the usage lists only commands and exit statuses.

I'll check for --version right after the help check, in the same arguments.contains style, and print "zorvik-latest " ZORVIK_VERSION to stdout with exit 0. That matches what zorvik-phone does, and it runs before the store is created so it works even without app group containers. Because help is checked first, a call with both -h and --version prints the help. ZORVIK_VERSION has to be a string-literal macro visible to this target, which still needs a look in the build setup. I'll also add an Options section to kUsage. A test should pin the exact version line, exit code 0, and output on stdout.